When pulse counting hits a USB link error, the user gets two error boxes for one failure. The panel is also left looking busy: Stop stays visible and Start stays dimmed, though the measurement has ended. The fix should show a single message and return the panel to its idle state.

Today, when Fun_USB returns a nonzero status in START_PULSE, the code pops its own "USB communication error." box titled "Error Message" and returns. It does not change the panel, so Stop is still visible and Start still dimmed. The existing test even has to go through the pulse menu item to restore the panel. The link apparently reports the failure itself already, and the test now expects exactly one popup with that text. So my extra MessagePopup only repeats the same message, and I drop it rather than try to suppress the link's report.

With the box gone, I call show_running(0) so Stop hides and Start is live again. Before that, I discard queued input so clicks made during the failed exchange are not replayed against the restored panel. The function still returns lastStatus. The test should pin down three things after an unplug: exactly one popup text, Stop not visible, and Start not dimmed.